The walker test file carries its own private helper that turns a "while"/"if" spec into the CycleAST shape the compiler builds. Other tests now need that same shape too, and a second copy could drift from the first. The conversion should live once, in the shared test tree helpers, and every test should use that one copy.

Today the walker test file defines isStatementRoot and two overloads of statement in its anonymous namespace. Given a parsed tree whose text is "while" or "if", statement collects the children that are "=", "while" or "if" roots and recurses into them. It then wraps the result with tree::cycle. Any other root is returned unchanged. Now that ASTWalker prepares each statement once and the machine caches it, probably by statement pointer and entry, more tests will want statements in exactly the compiler's shape. So the helper belongs next to tree::parse and tree::cycle.

I'll move the recursive builder into the tree helper source as an internal statementOf. I'll expose only statement(const std::string&) in its header, with a comment describing the CycleAST shape. In the walker test, a using tree::statement declaration keeps every existing call site as it is. The RefMyAST overload is dropped. I should check whether any test called statement with an already-parsed tree. The existing walker tests should still pass unchanged, which pins down that the behaviour is preserved.